The app always keeps library playlists in the local data folder, even when a user has chosen to store them in iCloud. The "libraryStorageLocation" preference and the chosen cloud folder are never read at startup, so playlists never reach the cloud. Changes that another device syncs into that folder are also never picked up. I want the app to put playlists where the preference says. When the preference or the cloud folder changes, the existing playlists should follow into the new folder without overwriting files already there. While the cloud is in use, changes arriving in the cloud folder should reload the library.

Today AppState builds its PlaylistLibrary over a LocalFolderDestination. That destination points at the static playlistDirectory(), which is dataFolder() plus "/playlists". The constructor carries a comment saying the storage location preference and its resolution belong there and are missing. The cloud watcher has only a placeholder comment after startDirectoryWatching(). So the preference, the cloud container folder and the sync watcher exist elsewhere in the project but are never wired into the composition root.

The pieces I need are mostly already built. LibraryStorageLocation can be parsed from the settings string. PlaylistStorageSwitcher takes a starting folder, a resolver callback and a completion callback. It queues switches, copies the playlist files and reports a Switch with from and to. UbiquitousFileWatcher watches the cloud playlists folder.

The gap is in AppState. It needs to read "libraryStorageLocation" at construction, falling back to automatic when the value is missing or unparsable. It then resolves the preference to a folder and builds both the library and the switcher from that same folder. I'll drop playlistDirectory() and add a resolvePlaylistDirectory(preference). That function falls back to the local folder and logs an error when "icloud" is asked for but no cloud folder is available.

I could rebuild the library inline in a setter. Instead I'll let the switcher own the sequencing. A user can flip the preference twice quickly, or change the cloud folder while a copy is still running. Each queued switch must start from where the previous one ended, and the switcher already tests exactly that. So setStorageLocation and setCloudContainerDirectory only save the value, emit their change signal, and request a switch; they return at once.

The resolver lambda reads m_storageLocation at switch time, not at request time. That way a queued switch honours the latest preference. When storageSwitched receives the completed Switch, it replaces the library with one over done.to, loads it, and restarts the cloud watcher. The restart happens in startICloudPlaylistWatching, which creates m_iCloudPlaylistWatcher only when the library's folder lies inside the cloud folder and clears it otherwise. reloadPlaylistsFromiCloud handles the watcher's change signal.

Member order matters. The switcher's callbacks capture `this` and touch the library. It sits after m_playlistLibrary in construction order so it is destroyed before the library. The watcher is last, so it goes first on teardown.

The edge cases need care. If the setter gets a value equal to the current one, it should probably do nothing. The same applies when the new location resolves to the same folder: the switcher should report no move, or the request should be skipped. isUsingiCloud must resolve afresh on each call, because the cloud folder can vanish between calls. Files already present in the target folder are kept, not overwritten. This matches the switcher test where local "a.parvik" survives and cloud "b.parvik" is copied in. The copy leaves the source untouched. I'll also expose isSwitchingStorage for the UI.

Alongside this, the test helper writeFile is duplicated across the migration, watcher and switcher tests, and the switcher test has the old contentOf. I'll move them into a shared support header. fileContent will return raw bytes, or "<missing>" when the file can't be read. The watcher test's default content argument goes away, so its caller passes "#parvik:2\n" explicitly.

For AppState tests, I want to pin down a few behaviours. A saved "icloud" preference with a valid cloud folder starts the library in the cloud playlists folder. With no cloud folder, it falls back to local and logs the fallback error. Changing the preference copies playlists across and leaves the library loaded over the new folder. The cloud watcher exists only while the library's folder is in the cloud folder.